The processor and its engine each hold scratch audio state, so one buffer is sized, cleared and freed by the processor while the engine does the work. The engine should be the single owner of that scratch memory. The processor's scratch size queries should report what the engine actually holds, and releasing resources should still free it.

Right now prepareToPlay resizes the processor's own `scratch` to two channels by `preparedBlock` samples when the shape differs, then clears it if it is not already cleared. releaseResources shrinks it to zero when it is non-empty. `getScratchChannels` and `getScratchSamples` read that member. The engine is what renders, so this processor-side copy is state in the wrong place. I want to drop the member and let the engine own the buffer. The processor's getters will forward to the engine, and releaseResources will ask the engine to free it. Sizing in prepareToPlay goes away here. I still need to check that the engine's own prepare sizes its buffer to the prepared block. Otherwise the forwarded getters would report zero after prepare.

The release call allocates, or frees, memory, so it must stay off the audio thread. releaseResources is the right caller, and the new engine method should carry a comment saying so. Tests should pin down two things. After prepareToPlay at a given block size, the scratch reports two channels and that many samples. After releaseResources, both report zero. An existing processor test that described silence until the engine arrives gets a name that says what it really checks: a stopped transport is silent and incoming MIDI is dropped.